The PDF export writes far more than it needs for ordinary text. Each text showing spells out its font selection and text matrix again, even when it uses the same face and direction as the one before. A correction also follows almost every glyph. Pages come out larger than they should.

Callers also have no way to know ahead of time whether a set of characters in a given face and size will always be drawn exactly.

Output should shrink with glyph placement unchanged.

Today `correr` writes "BT /F<n> <ppem> Tf" and the four matrix numbers for every showing, then the origin, then `escribirGlifos`. That function emits a correction wherever the pen strays from Qt's position, so even the rounding of widths to thousandths brings one in. I plan to cache the opening operators in a member, `Comienzo`. It holds the `TamanoCara` pointer, the matrix, the cached string, and a per-matrix threshold. The text is rebuilt only when the size or matrix changes. The threshold is a fixed device-unit tolerance divided by the matrix's scale (hypot of a and b). It guards against a zero scale, and it is passed to `escribirGlifos` so that it ignores small strays and still corrects kerning and truncation.

The cache is keyed on a pointer, so `descartar` must reset it. Otherwise a stale `TamanoCara` address could match after the sizes are freed. I also add `previsible`, which asks the shaper whether every character maps to an untouched nominal glyph and asks `Reducible` whether the subset would embed cleanly.

Tests should pin down that a repeated face and matrix reuse the opening, and that glyph positions stay within tolerance. The disk-full test probably needs retuning because runs now write less.